When a picture is reduced to a palette, smooth gradients come out with visible bands. Flat colours that sit in the same region of colour space as many scattered edge shades lose their exact entry, so flat areas pick up error or dither noise. Photo reduction should keep gradients smooth, reproduce flat areas exactly, and allow this to be tuned.

Today choosePhotoPalette counts every non-transparent pixel once into its colour cell. A thousand edge shades with a few pixels each can therefore pull Wu's boxes away from a flat colour that covers a whole area. Smooth regions also get no extra say in where entries go, so gradients band. mapToPalette has no knobs beyond dithering and the skip index. I am giving both functions a ReductionTuning parameter that defaults to {}, so existing callers keep compiling and get the default tuning. In cell collection, a pixel counts smoothWeight times when its steps to its right and lower neighbours total kSmoothSteps or fewer across the three channels. The last column and last row compare against themselves. Flat colours that hold an entry's share of the pixels are skipped from the cells and given their own entries exactly.

mapToPalette takes the tuning so the share of error passed on during diffusion can vary. Tests should pin down a few things. Every flat colour of a few-colour picture appears exactly in the palette. In a gradient, dithered block means beat undithered ones, and passing on more error beats the default. A flat area maps to a single index.